Today the time-series table, the plotted index values and the temp-list selection reach the sounding diagram and the stability report routines through a table of optional callbacks. If nobody has filled in a callback, these features quietly do nothing: the index rows come out as missing, and picking a list entry never puts the sounding on the diagram. The real diagram and stability text routines exist, so this file should use them directly. Then the table rows and selection always work, with no setup step that can be forgotten.

At present this file gets its diagram and index behaviour from `DiagramRoutines()`, a struct of `std::function` members. `IndexValue` takes one of those functions and returns `kMiss` when it is empty. It passes a `std::uint32_t` colour and then parses the text as a number. `TempTimeSeriesTable` and `TempTimeSeriesValues` both feed it `TotalTotalsText`, `CapeClass` and `Tpspot850Text` through the hooks. `SelectTempListEntry` returns false when `DiagramAddTemp` has not been hooked. The trouble is that the hooks are a runtime setup dependency. Unless something installs them, all three index rows read as missing and list selection silently fails. Test code probably installed a fake diagram for exactly this reason, so the real path was never exercised.

I'll switch to the real headers, the diagram header and the stability header, and call the free functions directly. `IndexValue` becomes a template on the callable, so plain function names can be passed without wrapping each one in a `std::function`. The empty-function check goes away because a named function can't be empty. The colour argument becomes `Rgb`, which I take to be the type the stability routines actually fill in. That needs checking against their signatures, or the template won't instantiate. The parse step and the `kMiss` fallback for non-numeric text stay as they are. Selection becomes `DiagramAddTemp(GlobalDiagram(), header, path)`, so its result now comes straight from the diagram: false when the add fails, not when a hook is missing.

I could keep the hook table and just make sure it's always filled. But that keeps an indirection nobody varies, and leaves the silent-missing behaviour as a trap. Calling directly is simpler and makes missing linkage a build error rather than a blank row. The same move has to happen in the temp-select form's send-all-to-diagram code and in the evaluation dispatcher, which also call through the hooks. The hook header should probably go away once nothing includes it. The diagram window tests that built a fake diagram need to run against the program's own diagram and demo soundings, saving and restoring its global state around each test.

Tests should check that the time-series table shows real Total Totals, CAPE class and the 850 index text for a demo sounding, and that the value series holds numbers rather than `kMiss`. They should also check that selecting a list entry adds the sounding to `GlobalDiagram()` and returns true. A fourth, rejected add should be tested too, since the diagram probably holds at most three soundings.